Context help does not work when the application's help file or its help folder sits under a path that is not valid UTF-8. It fails for example when a folder name was created in a legacy encoding. Help is then reported as unavailable, context ids do not map to pages, and text popups come up empty, even though the files are there on disk. Help lookup should find, read and check these files by the exact bytes of their path, the same way other parts of the application are moving to. The page-containment check should keep working.

Today every file access in the help code goes through Qt's file classes. `helpAvailable` asks `QFileInfo` whether the help file is a file or its `.help` folder is a directory. `pageForContext` opens the topic map with `QFile`, and `textPopup` reads the page with `QFile`. `pageFile` checks `isFile` on the candidate and compares `canonicalFilePath` of the folder and the page. `helpFolder` splits the path with `QFileInfo::fileName` and `path`. All of these hand the QString to Qt, which encodes it with the locale codec. A path whose bytes were not valid UTF-8 was decoded into the QString in some lossless form, probably by the project's fsname layer. That form does not survive Qt's encoding, so the stat or open hits a different name and fails.

The fix is to reach the system through `fsname::encode` and decode results with `fsname::decode`. That is what the other call sites in this series are doing, such as the mail log copy, the database open and the updater launch. I'll add three small helpers in the anonymous namespace. The first, `statIs`, calls `::stat` on the encoded path and compares the `S_IFMT` bits against the wanted type. The second, `realPath`, wraps `::realpath`, owns the malloc'd result with a `unique_ptr` freed by `::free`, and decodes it. It returns an empty string on failure, so the existing `realFolder.isEmpty()` guard still rejects. The third, `readWhole`, opens with `O_RDONLY | O_CLOEXEC` and checks `fstat` for a regular file, so a directory named like a page is refused. It then reads in 64 KiB chunks, retries on `EINTR`, and fails on a negative read. I could reuse `scripting::readAll` the way the mail code does, but a local loop keeps the help code off the scripting module.

`helpFolder` stays purely textual, but I'd rather not leave `QFileInfo` in it. Splitting on the last `/` by hand gives the same name and directory without Qt touching the filesystem layer. The root needs care: a slash at index 0 must give "/", not an empty string. A bare name with no slash gives an empty dir, which still falls back to ".". The dot rule is unchanged: `dot > 0` keeps a leading-dot name whole. `QDir::cleanPath` still normalises the result, because it is string-only.

In `pageFile` the lexical `startsWith(folder + '/')` check stays before any stat, and the real-path comparison stays after it. A page that is a link pointing outside the folder is still rejected because both sides are resolved by `realpath`. If the folder itself resolves through a link, both sides are resolved the same way, so legitimate pages still match. The decoding side matters here too: `fsname::decode` must round-trip what `encode` produced for `startsWith` to agree.

The page parsing in `textPopup` and the topic map parsing in `pageForContext` keep their text logic. They just take the byte array from `readWhole`. The map content is still decoded as UTF-8, and so is each popup line. Only path handling changes, not content encoding. `QFile` and `QFileInfo` includes can go; `QDir` stays for `cleanPath`. The POSIX headers and `FileNames.h` come in.

Tests should cover a help folder under a directory whose name contains an invalid UTF-8 byte. With it, `helpAvailable` should be true, `pageForContext` should resolve an id from the map, and `textPopup` should return the topic text. A test should check `helpFolder` for "/x.hlp" giving "/x.help" and for a bare "x.hlp" giving "x.help". A page symlinked outside the folder should still be refused. A directory named like a page should not be read as text.